When a session is played back from a recording, its message boxes have no way to be answered as recorded. They just wait for someone to click or press a key. During replay, each box should show the recorded button focused and then take the recorded answer on its own.

Right now a box counts as answered when answer_ is non-zero, and only answerWith sets answer_, which comes from mouse or key input. The replaying shell needs to hand a box its recorded answer directly. I could fake key presses or clicks to get there, but that ties playback to focus movement and button layout, which is fragile. So I'm adding two calls. focusAnswer moves focused_ to the button whose answer matches; if none matches, focus stays where it was. answerAs sets the answer once. I'm also keeping a separate answered_ flag, so answered() no longer depends on the value being non-zero. That way any recorded value, even 0, marks the box as done.

answerWith should route through answerAs. Then a user click arriving after the replay has answered the box, or a second answer of any kind, cannot overwrite the first. keyDown already returns early once answered(), and that still holds. The shell has to call these at the right times; it keeps per-box due times for the recorded answers.

Tests should pin down three things: the first answer wins, answered() is true after answerAs(0), and an unknown answer leaves the focus alone.